Every parameterized test suite in the project ends with its own copy of the same lambda, which names each generated test after the `name` field of its case struct. The copies differ only in the struct type they spell out, and a few return the field directly where the others wrap it in `std::string`. The duplication makes new suites tedious to write and easy to get wrong. One shared, type-independent way to derive test names from a case's `name` should be used everywhere. The generated test names should stay the same.

Each `INSTANTIATE_TEST_SUITE_P` here passes gtest a lambda taking `const testing::TestParamInfo<T>&` and returning `std::string(info.param.name)`. In this file that covers StartCase, UnreadableVersion, FailingStep and CreateCase. Elsewhere there are many more, for example SplitCase, SpacingCase and UuCase, and those return `info.param.name` unwrapped. Apart from that wrapping, the only varying part is `T`, which gtest already knows from the generator. So a small functor with a templated call operator can accept any `TestParamInfo<T>` and return `std::string(info.param.name)`. Because it converts explicitly, it works whether `name` is a `const char*`, a `std::string_view` or a `std::string`. That is why I want one generic callable rather than a macro or a per-type helper. gtest accepts any callable as the name generator, so `::pw::test::CaseName()` constructs it in place.

I'll put it in a support header beside the other test helpers, probably `tests/support/CaseName.h`, inside namespace `pw::test`. The fully qualified `::pw::test::CaseName` resolves from any enclosing namespace, including `pw::files` and `pw::outlook::sim`. Each test file needs the include. Some files already pick it up through another support header, but files like the PlainTextHtml, Uuencoded and LiesInside tests include it directly. For this file I still need to check whether an existing include brings it in, and add one if not.

Gtest still requires the names to be valid identifiers and unique within a suite, and this change doesn't touch that. The existing names look valid. Since the generated names stay the same, the suites should report the same test names as before. Compiling every suite is the real check that the generic operator deduces `T` for each case struct.